The tests build list rows for files by brace-initialising a file record from a bare folder string and a bare name string. Once a file's folder and name are separate, explicitly constructed types, those positional strings no longer compile or are easy to swap. The tests should keep stating "this name in this folder" plainly and keep passing.

In this tag-write test, the list is filled with three brace pairs of `folder.path()` and a file name: "01 - A - One.mp3", "Two.mp3" and "cover.jpg". That only works while `FileOnDisk` accepts two plain strings in order. The cache test in another file now calls `Tags(DiskPath(...), DiskName(...))`, so path and name are probably becoming distinct types that need explicit construction. Bare braces would then fail to build, or would need the wrapping spelled out at every call. Doing that inline in dozens of tests would add noise and hide the intent.

So I want one shared test helper in `support/list_of.h` that takes a folder and a name, plus an optional inode (`SetListed` passes one), and returns a `FileOnDisk`. Every suite that builds rows should call it instead of using braces. Here that means including the header and rewriting the single `Append` call. The assertions on `newNameCell`, the `EmptyName` trouble and the returned fields must come out exactly as they did before.